The strip renderer pushes every channel that fits the lanes through a multi-lane kernel call, even when a distortion/chorus group holds only one or two such channels. The benchmark shows this is often a loss: per-lane ring reads and writes cost about what the shared arithmetic saves. A strip takes 16 ns per frame alone, 10 in a full eight-lane call, 15 in a sixteen-lane call and 16 in a four-lane call. Channels should take the lane path only where it is actually faster and otherwise render on their own. Output must not change.

Right now renderStripLanes marks every channel that passes fitsLanes as laned and mixes its input straight away. It sorts those channels into their strip groups and then chops each group into chunks of the widest kernel up to eight lanes. Every chunk becomes a renderGroup call, however small. stripKernels tries to soften this by picking the narrowest kernel that holds the chunk. So a lone strip, or a handful, still goes through a lane call, often a narrow one. The bench numbers say narrow or thinly filled calls are no faster than rendering the strip on its own, and sixteen lanes are barely better. Eight lanes, filled, is the only case that clearly wins: 10 ns against 16.

So I want a single kernel width, eight lanes, and a threshold on how many strips a call must carry. Interpolating the figures, a call of eight lanes pays off from six strips on. I'll name these stripLanes and minimumStrips. stripKernels then just looks for the kernels whose lane count equals stripLanes and returns null if the path has none. I'm deliberately not keeping the "narrowest that fits" search. The measurements give me no width other than eight that beats the single render, so picking narrower kernels for small remainders only reintroduces the slow case. If a path lacks eight-lane kernels, nothing is laned and every channel renders on its own.

That reshapes renderStripLanes. laned has to be cleared for every channel up front, because the early return on a missing kernel must leave a defined answer. Grouping still uses fitsLanes, but a fitting channel is no longer automatically laned. Each group is walked in steps of stripLanes while at least minimumStrips remain. Only the channels in a chunk that actually gets a call are marked laned and have mixChannelInput run for them. Mixing earlier would waste work on channels that end up rendering alone, and those probably get their input mixed again on that path. renderGroup takes the kernels as a parameter instead of choosing them per call.

The edge cases are the chunk boundaries. Fourteen fitting strips give a full call of eight plus one of six. Thirteen give eight laned and five on their own. Five or fewer give no call at all. A last chunk between six and eight runs partly filled, which the threshold accepts. The used calculation still caps at stripLanes, and members offsets follow at.

Partly filled calls and groups where few lanes have a stage on are where the lane kernel does wasted work. Alongside this, the strip kernels should skip the boost and shaper stages when no lane has them on, as the one-channel render does. The random strip programs used by the bench and tests probably need steering too. Otherwise groups rarely reach six fitting channels and the lane path goes unexercised. Making the even channels fit the lanes when unmodulated, with no aux receive, a lane-supported distortion and no oscillator mode whose low three bits are 6 or above, gives full calls. The odd channels stay random so the mixed case is still covered.

A test should pin that the rendered output is the same with and without lane calls across these programs. It should also pin which channels come back laned. That means none when the kernel set lacks eight lanes, none in a group of five fitting channels, all fourteen in a group of fourteen, and exactly eight of thirteen. The bench should show full eight-lane calls and no narrow ones.